The exported HTML page gives its live figure no way to learn the picture's drawing size or which language to show its texts in. The template should be able to insert the drawing area's width and height and the language ("english" or "japanese"), so the live figure matches the exported picture and the user's mode.

Today PageFields carries only the file name, the figure and picture URLs, and the figure text. FillPageTemplate substitutes the four matching placeholders (%ZKFILE%, %ZKFILEURL%, %ZKPICTURE% and %ZKDATA%). A template therefore cannot size the viewer's canvas or pick its language. I will add three placeholders for the width, the height and the language, backed by new fields in PageFields. Their defaults are 640 by 480 and "japanese", so a caller that leaves them alone still gets a sensible page. The numbers go in through std::to_string. The language goes through EscapeHtml, like the other text fields.

WriteHtmlPage should take the width and height from the picture itself. That way the page matches the SVG. The language comes from the request, and an empty value keeps the default. I need a helper that maps the session's Language to "english" only in English mode and to "japanese" otherwise, because the user's own dictionary is not available to the page. Both export paths, the command-line one and the menu one, must set it. The existing test should check that a 100×80 picture with English gives "100x80 english".